Reading a load block can end the program when memory runs short. Today a failed allocation for a batch of lines escapes read_load as an uncaught exception, when it should give the usual out-of-memory error and stop the read cleanly. Also, if the parallel scan of a batch leaves a range undone, the ordered redo should produce exactly the records a plain serial scan would.

In read_load each batch resizes ahead to want lines, reads up to want of them, then calls scanned.assign to make got fresh Records. Both of these allocate, and neither is guarded, so a bad_alloc goes straight out of the reader. I will size both vectors to want inside one try block before any line is read. On bad_alloc I report kOutOfMemory with the existing message text and return false, as the other failure paths here do. After reading, std::fill resets the first got slots, which needs no allocation. Only the first got entries are used, so the slots past got that a short final read leaves do no harm.

The other case is the fallback when run_in_parallel returns false. A range whose work threw may have left some Records half-written. The ordered work(0, got) pass then scans on top of them, so I reset those slots to Record{} first. That way the redo starts from the same state as a normal scan. run_in_parallel is now a template that does not throw by itself, so it no longer builds a std::function that might allocate. A test should force an allocation failure and expect the out-of-memory error rather than a crash. It should also make one parallel range throw partway and check that the records come out the same as a serial read.